Several lines in the image combo box tests run past the column limit the rest of the project is formatted to. Others are laid out by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, along with the related headers, sources, list box tests and benchmark. I want these files to match the formatter's output exactly, so formatting checks pass and later changes carry no whitespace noise. Behaviour must not change at all.

In the combo box test file, the table of close-up cases in OnCloseUpTellsAChosenItemFromACancelledList is over-long. The "Escape" and "the program closing it" entries each sit on one line, and the "Enter" entry opens its multi-line lambda on the same line as its name. In RowsAddedAfterTheWindowExistsGrowTheRowHeight, the OnGetItemParams lambda signature also overflows. The same problem shows up elsewhere: the GetItemParams and DrawItemImages declarations in the two headers, the OnGetItemParams call in TmoxCustomComboBox::GetItemParams, long calls in the list box tests and benchmark, and in the benchmark an include order where benchmark/benchmark.h comes before algorithm.

I will let the formatter decide the layout rather than wrapping lines by hand. A hand-picked break that differs from its output would be rewritten on the next run. That means accepting its choices even where they look a little odd. The "Enter" lambda moves onto its own line and the trailing "closeup accept", 3 goes on a separate line. A lone 3 or "closeup cancel" spills onto the next line. A streamed message moves under its EXPECT_EQ. Only whitespace and include order change. No token, string or case value changes, so the tests keep the same names and expectations. To confirm, the project should build, the existing tests should pass unchanged, and a second formatter run should leave every touched file as it is.